The command-line player can only be built on Linux. It calls POSIX directly for signals, terminal size, isatty, file identity and setenv, and it includes the Linux synthesizer and message headers itself. That keeps it out of any other build of the program. It should build and behave the same on every platform the program supports. Choosing a WAV output should no longer work by changing the process environment. On a system with no synthesizer to render with, asking for an output file should fail plainly with "this system's build has no synthesizer to render with" instead of misbehaving.

Right now the player talks to the terminal through a made-up window handle, kTerminal, which is the integer 1 cast to an HWND. A `forward_interrupts` helper blocks SIGINT, SIGTERM and SIGHUP and starts a detached sigwait thread that posts kInterruptMessage. The progress line is trimmed using the column count from ioctl TIOCGWINSZ. `same_file` compares the st_dev and st_ino fields from stat. Whether stdout is a terminal comes from isatty. The WAV output is chosen by calling setenv on LUMAROTH_MIDI_OUT with "wav:" and the path. Offline rendering drains the queue through `take_posted_message`. Each of these ties the file to Linux, so it cannot be compiled anywhere else.

I want the file to depend only on a console layer and on the Win32-style message calls. I'll put the terminal concerns behind platform/console.h. That header will provide a message target to replace kTerminal, a column count, the terminal check, ConsoleKeys in place of TerminalKeys, interrupt forwarding to a target and message of my choosing, and is_same_file. I could have wrapped the existing code in #ifdef blocks, but that would leave two players to keep in step inside one file. Giving each platform its own console implementation keeps the playback logic in a single place. For the same reason, offline draining will use PeekMessageA with PM_REMOVE. The Linux shim gets a PeekMessageA that calls take_message; I should confirm that this reads the same queue `take_posted_message` used to read.

Setting the environment variable worked, but it was a side channel. It changed the process environment permanently, and it depended on the sink reading that variable. Instead, the player will tell the synth sink directly with render_next_output_into. The sink stores the path in wav_next. When attach runs, it builds "wav:" plus that path if one is set, otherwise falls back to LUMAROTH_MIDI_OUT, and then clears wav_next so the choice is used by one open only. The --repeat restart path opens playback again. I need to check whether a later open should also write to the file, because after the first open it would go back to the environment or to "synth".

On platforms that have no embedded synthesizer there is nothing to render with. check_output_choice will call wav_output_available first and return kExitNoOutput with a clear message. That check comes before the same-file checks, so on such a system a usage problem with the output path is not reported. That order seems correct, since no output is possible there anyway. The Linux sink will return true from wav_output_available. The other platforms need their own definitions of it, of render_next_output_into and of the console functions.

Several other pieces have to follow. The header offline_render.h becomes wav_output.h, and every file that included it changes to match. The comments in the synth and WAV renderer headers must describe the output being chosen by the program, not only through LUMAROTH_MIDI_OUT. Every PostMessageA, start_playback and start_playback_at call in this file switches to console_message_target(). The width check now compares against a size_t with a cast, and it still keeps the line one column short of the width when the width is larger than 1.

Tests should check several things. `render` with an output file writes the WAV without LUMAROTH_MIDI_OUT set, and afterwards the variable is unchanged. An output that is the song itself, or the SoundFont in use, still returns kExitUsage. A build that reports no WAV output returns kExitNoOutput with the new message. An offline render still finishes at the same tick on every run, so the PeekMessageA path drains the queue the same way as before.